Exchange-rate sanity checking keys on the wrong thing. A fetched rate is held to the same fixed band around the stored one whether that rate is from today or weeks ago. Once the euro's date is more than a month old, nothing but the wide built-in band applies, so a wild jump goes through. Every currency is also treated as being as old as the euro rate, even one that was refused and kept back. An answer dated earlier than the stored rate can still replace it. The allowed move should grow with the days between the two rates, each rate should carry its own date, and older answers should be refused.

Today isBelievable first checks a rate against the built-in table, then compares it with recentRate. That returns the stored rate only while the single euro date, storedDate, lies within recentDays of today and not past tomorrow; otherwise it returns 0. When it returns 0 the rate is judged only against the built-in band. So the check is all or nothing. A rate stored yesterday gets the same flat dayBand as one stored weeks ago. One day past the cutoff, a rate anywhere in the built-in band is taken, which is how 1.70 a month after 0.92 gets through. The answer's own date plays no part at all.

The root of it is that age is measured from one shared date. store writes every usable non-euro rate but writes the date only with the euro rate. A currency that was kept back while the euro was renewed then looks fresh. I want a date stored per currency, written whenever that currency's rate is written. The date is the reply's date, or today's when the reply has none, and it is worked out once for both the per-code keys and the euro key. Reading falls back to the euro date, so rates stored before this still have an age. EUR keeps using the euro date, and a date past tomorrow still counts as unknown.

With a date on each side, I replace the cutoff by a band that widens with the days between the stored rate's date and the answer's date. It starts at baseBand, adds bandPerDay per day and is capped at maxBand. If either date is unknown I fall back to the cap rather than waving the rate through. The stored rate always counts now, however old it is, so the lookup no longer needs the recency test and can simply return the stored rate. An answer dated strictly before the stored rate's date is refused outright, since it says nothing newer. The day count is clamped at zero so the band never shrinks below the base.

I could have widened recentDays or the dayBand constant. But that keeps the cliff where belief suddenly drops to the built-in band, and it still ignores how many days actually passed. Tying the band to elapsed days makes a day-old rate strict and a month-old one loose, without ever letting the check go away.

Callers must change too. isBelievable now takes a date, and the fetcher has to pass the reply's date, using today's when there is none. The fetcher should also refuse a reply dated past tomorrow; stored, such a date would make every later answer look older and lock the table. Its refusal texts refer to the old recent-rate function and the fixed quarter. They should instead give the allowed percentage, the stored rate's date, and a separate reason for an answer older than the stored rate.

Tests should pin down several cases: the band growing per day up to its cap, and an old stored rate still bounding a new one. An answer older than the stored rate should be refused while one of the same date is judged. A per-currency date should survive the euro being renewed, and an undated reply should be judged as of today. The status-bar tests in the main window should also check the new percentage wording with a stored date a few days back.